Teachers can't move part of a course between installations. They want to export a selected catalog or element, with everything under it, to a package file, and to import such a package into another menu. The export control should be unusable when the menu is empty, since there is nothing to export.

UpdateTreeButtons currently runs over a fixed initializer_list of tree-dependent controls: IVirsuButton, IApaciaButton, TrintiButton, SpeedButton3 through SpeedButton6, BitBtn3 and SearchButton. It enables them only when m_outline isn't empty, and it hides ExerciseGroup when it is. I'm adding an ExportButton and an ImportButton to the toolbar. Export needs a selected item, so with an empty outline it has nothing to act on. It belongs in that same list, the same way SearchButton is there.

ImportButton stays out of the list on purpose. Importing into an empty menu is valid: the package's part lands at the top level when nothing is selected. The alternative of checking for emptiness inside EksportuotiClick still leaves a live-looking button that can do nothing, so disabling it matches how the other buttons behave. The header gains both pointers, and the list line is rewrapped to fit. The test should check that exporting a catalog writes the package and reports its counts. It should also check that importing asks first, adds the part at the top, and writes the tables and the menu file.